Callers of the current school tenant dig fields out of a raw JSON row by string key. The canteen booking sheet does this for the booking deadline, and the parent dashboard does it for the canteen switch. A misspelled key or a changed column fails silently. Tenant data should come as a typed value, so these settings are read through named fields.

Right now currentSchoolTenantProvider yields an AsyncValue of std::optional<QJsonObject>. CanteenBookingSheet::deadline() hands that whole row to BookingDeadline::fromTenantRow, which probably picks the deadline column out by key. ParentDashboard::setTenant compares "canteen_enabled" against QJsonValue(false). I am switching the provider to std::optional<SchoolTenant>. That means the sheet's listen lambda needs the new parameter type, even though it only calls refresh(). In deadline() I now check both that the async value has a value and that the optional is engaged. Only then do I pass canteenBookingDeadline to BookingDeadline::parse. Otherwise I pass nullopt, matching the old nullopt path for a tenant that is still loading or missing.

The dashboard needs to treat a missing tenant as "on", using !tenant || tenant->canteenEnabled. Whether a missing canteen_enabled column still means enabled now depends on how SchoolTenant's parser defaults that field, and that needs a look. It also needs a test, alongside one showing that the deadline resolves the same way for a loaded tenant, a tenant with no deadline, and a tenant that is not loaded yet. Any remaining users of fromTenantRow or the JSON provider type also have to move over.